Dataset cannot edit rows of a table that has no key of its own and no key fields set. This matters for tables like data_list, where the screens must write their dates into the first row the query returns, whatever keys a company database gives that table. Callers need a way to ask that such a row be found by what was read of it. Only that row should change, even beside an equal row or a row at the same place in another table, and a row another session changed since the read must not be overwritten.

Today a Dataset knows a row only by key fields: the table's own primary key, or the fields given through setKeyFields. A table with neither gives an empty keyFields() once open, so post and deleteRecord throw DbError. The data_list table shows why this is a problem. Its shape differs between company databases, sometimes a table with no key, sometimes a view, so the statement screens cannot count on a key. I want an opt-in setter, setKeylessRowsByContent, that lets a keyless table's row be located by its content.

The content has to be exact. Comparing values with = fails in three ways: null never matches, types like json and point have no equality operator, and numeric 1.0 and 1.00 compare equal even though they are different rows. So I plan to compare each column by its text form exactly as the server wrote it, with nulls matched as nulls. Equal rows are the hard case. Two rows 'a',1 must not both change, so the statement has to pick one physical row. I lean toward choosing a single row location and pairing it with its table's identity. A ctid alone is ambiguous under inheritance and partitions, where two rows in different tables can sit at the same place. After a write the stored content must be refreshed from what the server now holds, or the next change would look for the old values and fail.

This only works when every column of the table is read. If the query is select v, n from a table with a column m, the content does not identify the row, so the dataset stays read-only. The table's own key still takes precedence over everything. When the table has no key, the content comes before any key fields that were set. On a view there is no physical row to find, so the given key fields apply. In content mode keyFields() reports all the table's columns in table order, so callers can see what identifies the row. Without the setter nothing changes: a keyless table stays read-only.

If another session changes the row after it was read, the content no longer matches and nothing is updated. That must raise the usual "Record not found or changed by another user" error. The dataset should stay in Edit, keeping what was typed, and nothing must be written over the other session's change.

Beyond Dataset, the statement screens probably need to turn this on for data_list. The tests around them can then rebuild data_list in various shapes instead of assuming today's defaults. One refusal message also now depends on whether data_list is a table or a view.

The tests should pin down a data-driven matrix: two distinct rows, two equal rows, numerics written differently, nulls with json and point columns, inherited rows, partitions, own key first, content before given fields, a view using given fields, partial column reads staying read-only, and the feature off. Each case should check keyFields() and the resulting table contents; each case with a key should then change the row again and delete it, to prove it is found by what was written. Separate tests should cover the concurrent change, checking the error text, the state and the kept value. Another should check that deleting one of two equal rows leaves the other.